When a non-window element is resized by dragging an edge past the opposite one, it shrinks to a single grid step and ignores its own surplus border. The element then ends up smaller than its border allows. Non-window elements should keep one grid step on top of that border, the same way windows keep one step of client area on top of their frame.

In Plan, the minimum size clamp works out `least` as max(1, s). For a window, it then adds the frame's extra width and height over the inner rectangle (Frame.w0 - Inner.w0, and the same for height), so the client area still keeps one step. For any other element it adds nothing. The clamp applies to the frame size, and an element's frame includes a border of `d` on each side. So a collapsed element can end up no larger than its own border, and the step it should keep goes away. The fix adds 2 * d to both leastW and leastH for non-windows, one d per side, to mirror the window case. I also reword the comment so it describes both cases.

I keep the existing clamp and its p.x/p.y shift instead of adding a separate border check, so the anchoring behaviour stays the same. I still need to confirm that `d` is the per-side surplus border and is never negative here. A test should drag an element edge past the opposite one, with nonzero d, and check that the resulting width is s + 2d and that x moves by the right amount.